The undo script cannot restore a file whose whole folder the patch removed, because copy does not create folders. Restoring needs the folder recreated first. That means splitting paths correctly in double-byte ANSI code pages, so one shared lead-byte check is needed rather than several private copies.

Here, IsAnsiLeadByte lives in an anonymous namespace and calls IsDBCSLeadByte on every byte. FileNameOf is its only user. Several other files keep their own private copies. The busy-state dialog file has a version that asks the system once per byte value and caches the answers in a 256-entry table. The others call the system every time. CopyScriptLine now has to find the file name inside the relative path so it can emit an "if not exist … mkdir" line before the copy. For that it takes a lead-byte predicate, and PerformBackup has to pass one. Adding yet another copy would be wrong, so I am making this one public, declaring it in the environment header, and deleting the other copies.

I keep the cached table rather than the plain call. The scan of a large game directory asks this question often. The function-local static is built once, on first use. Any code page change during the run would not be seen, which is probably acceptable. The backup-tree file needs the environment header included to see the declaration. A test should check that the function agrees with IsDBCSLeadByte for all 256 byte values, and that FileNameOf still splits paths the same way.